A document can be serialized as JSON, but there is no single call that produces its binary or XML form, and nothing that reads a whole binary document back. Today callers can only encode or decode bare nodes with the binary encoder and must build the 12-byte header themselves. I want a document to produce its complete binary form, with a header carrying its version and type, and its XML form with the declaration. I also want a way to read binary bytes back into a fresh document that refuses unsupported versions, so a round trip can tell whether the content is still genuine.

Right now the binary encoder only offers node-level entry points. `encode_node` appends a node's payload to a pickle, `decode_node` reads one back starting from depth 0, and `read_header` pulls the version and type out of the header words of a received pickle. Nothing ties these together for a `Document`. So a caller wanting bytes has to make a pickle of the right header size, set header words 1 and 2, encode, and copy out the data. On the reading side, nothing checks the version or calls `verify`, so the genuine flag is never set from what was read.

My plan is to add document-level wrappers on `BinaryEncoder`, like the existing `JSONEncoder::encode(const Document&)`. `encode` builds a `Pickle(kHeaderSize)`, writes `document_version()` into header word 1 and `document_type()` into word 2, appends the document through `encode_node`, and returns the pickle's bytes as a string. It writes the document as it stands and neither verifies nor seals it. `decode` takes a `string_view`, wraps it in a pickle, and calls `read_header`. If there is no whole header, it logs an error and returns false. It then asks a new `accepts_version` (which takes 1, 5, 6 and 7) and refuses anything else. Next it decodes the node with a null iterator, so the read starts at the payload. Only on success does it call `document->verify()`, which means a tampered byte still decodes but leaves the document not genuine. The document type is deliberately not checked: the caller made the document, and a type mismatch shows up in the content anyway. I mark `decode` `[[nodiscard]]`, because a false return means the document must not be used.

There is a naming problem. The anonymous-namespace helpers in this file are called `encode` and `decode`. Once `BinaryEncoder` has static members with those names, unqualified calls inside member functions would find the members first and fail to resolve. So I rename the helpers to `write_node` and `read_node`, and `decode_child`'s recursion follows. I do the same rename in the XML encoder, where the free `encode(node, stream)` would clash with a new `XMLEncoder::encode(const Document&)`. That function writes `kDeclaration` and then the node into an `ostringstream`. The binary file also needs to include the document header now, for `document_version`, `document_type` and `verify`.

`Document` then gets `binary()` and `xml()` next to `json()`, which means including both encoder headers in its source file. The encoder header only needs a forward declaration of `Document`, plus `<string>` and `<string_view>`.

For edge cases: a buffer shorter than the header, or with a mismatched payload size, makes `read_header` return nothing, and that is the first check. A version of 0 or 2 is rejected before any payload is parsed. A failure deep in decoding leaves the document half-filled, so the contract says not to use it, and `verify` is skipped.

Tests should pin the exact byte layout: the payload size, then version, then type, then a payload whose first elements are the document's own type tag and version tag. They should round-trip a fully filled document, with and without an optional child node, and confirm it comes back genuine with an equal checksum and identical JSON, reals included. They should flip one content byte and check that decode still succeeds but the copy is not genuine. They should also cover unsupported versions and truncated input. On the XML side, a test should check that a document's output starts with the declaration.